Screen readers reading the list pane through Qt's AT-SPI bridge have two problems. First, they cannot get the table's selection cell by cell. Qt 6.5 and later asks a container for that, and this table does not answer. Second, every reset of the model drops the column headings, and a sort is such a reset. So the heading the user just clicked on to sort disappears under the bridge while it may still hold it. The table should offer its selection both by rows and by cells. The headings should last as long as their columns do, including across resets. This must still build and behave sensibly on Qt 6.4.

Today CUniformRowAccessible exposes the view as a QAccessibleWidget with a QAccessibleTableInterface. Selection is reported only by rows: selectedRows, selectedCells, and the runs from SelectedRuns. Cell interfaces are made on demand. They are kept in a bounded cache and registered by id. ReleaseCells frees them along with the heading interfaces in m_headings. modelChange calls ReleaseCells for every change except DataChanged, so a reset caused by a sort throws the headings away too. The bridge may still be holding the heading that was clicked, and that interface is then deleted under it.

For the selection, Qt 6.5 and later has QAccessibleSelectionInterface, which the bridge asks for through interface_cast. Qt 6.4 has no such interface at all. I want one implementation that compiles on both versions. So I declare a small abstract class with the same pure virtuals when Qt is older than 6.5, and alias it to Qt's type otherwise. The table inherits it in both cases. interface_cast hands it out only on 6.5 and later. A free function, SelectionOf, reaches it either way: through selectionInterface() on newer Qt, or through a dynamic_cast on older. Tests can then exercise the same calls on both versions.

The semantics follow from the row model. The selected items are the cells of the selected rows, the same cells selectedCells() hands out. selectedItemCount can delegate to selectedCellCount so that nothing builds a list for a million selected rows. selectedItem(i) should be computed from the runs rather than by indexing a list. Selecting or unselecting a cell selects or unselects its row. For that I need RowOf. It returns the row of one of this table's own cells, and -1 for a heading, for another table's cell, or for a stale one, and those inputs should make select/unselect/isSelected return false. selectAll only makes sense where more than one row can be selected, so it should return false in single-selection mode. clear empties the selection.

For the headings, I split ReleaseHeadings(first) out of ReleaseCells. It frees the headings from column first onward and shrinks m_headings to that size. In modelChange, DataChanged still does nothing. When columns are inserted or removed, headings may now belong to different columns, so both cells and all headings go. For any other change, a reset or row moves included, the cells go but only headings beyond the current columnCount are released. A heading reads its text when read, so keeping it through a reset is fine. The destructor must now call ReleaseHeadings(0) itself, because ReleaseCells no longer frees the headings. The comment in Cell about how long headings live needs updating, and so does the header's description.

An edge case is the pre-6.5 path: Qt's bridge never asks for our selection interface there, and only each cell's selected state is forwarded. The header comment should say so. Another is a negative first in ReleaseHeadings, which I clamp to zero.

Tests should cover the following. The selection interface is reachable through SelectionOf. Counts match the selected rows times the columns, and no list is made for an all-selected million-row table. selectedItem indexes across runs. select and unselect on a cell change its row's selection, and a heading or foreign interface is refused. selectAll and clear work as described. A heading interface survives a reset, as in a sort by clicking, and still reads its text. Headings are released when columns change.